The Tidewater settings pages refer to their dialog, control and string resources by bare numbers copied into each source file, such as 50159 for the presentation "set failed" message. These copies can silently drift from the resource script. Every such reference should come from one shared set of resource definitions, so IDs stay in sync.

Right now this file keeps its own constant, kPresentationSetFailed = 50159, and passes it to kPresentationTable as the string shown when setting presentation values fails. The paper/font page and the advanced page do the same with their own local numbers. The presentation dialog hardcodes its control IDs in the 1016–1026 range and its dialog template as 743. Nothing ties any of these numbers to the resource script. If someone renumbers a resource, the code still compiles and then loads the wrong string or binds to the wrong control.

I plan to include the shared twguidll_ids.h header and use twguidll::IDS_PRESENTATION_SET_FAILED in place of the local constant. Keeping a local alias would only move the duplication around. The other pages change the same way, and the header probably needs a look to confirm each name carries the same value as the literal it replaces. A check should confirm that a failed presentation set still shows the right message.